On the dark colour scheme, a combo box's frame is drawn in shades of the black window colour, so it disappears. An empty device list then shows nothing at all. The frame should stand out on every scheme, as edit-field frames and slider grooves already do.

TSchemeStyle already catches edit-field frames, slider grooves and handles, and spin-box frames. When the window is dark (lightness under 64), it redraws them as if on a mid-grey window. Combo boxes are not caught, so drawComplexControl passes CC_ComboBox straight to the platform style. That style shades the frame from the black Window colour. I'll add CC_ComboBox to the intercepted controls. For a combo, I'll set only Window to the lifted grey and keep Button as it is, so the face keeps the list colour and only the frame gets lighter. Using Lift as it stands would also set Button to a darker grey, which is why the combo needs its own branch. To keep the grey in one place, I'll move it into a LiftedGrey helper that Lift and the combo branch both use. The header comment should name combo boxes too.

The palette test should add an empty QComboBox, because with no item text its frame is the only thing that shows where the box is. The test should check that a vertical scan down through its top edge finds a contrast of at least 1.5 on every scheme.